Reading a regular Cartesian 3D grid from a file trusts the node counts as long as their product fits an int. A file of a few numbers can therefore make the representations build geometry for billions of nodes. Such oversized grids, whose nodes are implied by counts alone, should be rejected with a clear error, and nothing should be read.

Right now PoSFRegularCartesianGrid3D::readGeometry reads the three counts plus the min and max corners. Through MeshFieldIO::countProduct it rejects only a product that overflows, posting "too many nodes". Any product that fits goes straight to setBox. The file holds no per-node data for this grid, so the count alone decides how much geometry gets built later. I want a shared upper bound on nodes declared by counts alone. It belongs in MeshFieldIO as a helper that posts the reason under the caller's method name, so the 1D, 2D (without z) and axis-list readers can apply the same rule. Grids that carry a z or coordinate per node are exempt, because the file itself already pays for every node.

In this reader I keep the countProduct result in a local so I don't compute it twice. The check runs after the overflow check and before the empty-grid early return. Zero counts give zero nodes and pass. A test should accept a grid exactly at the limit and reject one just above it with the error posted. It should also confirm that the overflow case still gives "too many nodes".